The program has no single rich-text editor window that other parts can reach. Any code that needs to edit a text has to build its own editor each time. We want one editor, created at startup under the main window and reused for every text, reachable from the program instance.

Today the program constructor builds the main form, the exported-view form and the component list, and joins the component list as a tool window. It exposes the forms through accessors such as Form_ViewExported and form_ComponentList, backed by QPointer members. There is nothing like that for a text editor, so anything that edits rich text would have to create and own one itself. That would mean repeated construction, lost editor state and unclear ownership. I'll follow the existing pattern. I create a TfrmTextEditor in the constructor with the main form as parent, so Qt's parent ownership destroys it. I hold it in a QPointer so the pointer reads null if the widget goes away first. I add a const accessor next to the others.

I don't join it as a tool window. It is a dialog-like editor that gets shown on demand, not a dock. Callers that now build their own editor probably still need a look, to switch them over. A test should check that frmTextEditor() is non-null after startup, that it returns the same object on every call, and that its parent is the main form.